Login names can still be made to look like someone else's by adding symbols our fonts draw as an empty box or as nothing, such as U+FFFC, U+25A1 or U+303F. "hesha" followed by one of them reads as "hesha", so it should be that name. Names already stored should be matched again under the stricter rule.

Today foldedName applies the compatibility case fold, takes letters apart with NFD, and drops marks, separators, controls, whitespace and default-ignorables. The only symbols it drops beyond those classes are two hard-coded code points, U+2800 and U+1D159. Symbols that our fonts draw as an empty or crossed box, like U+25A1 and U+2610, are ordinary symbols by category, so they survive the fold. A name ending in one of them looks taken but is not caught.

No general category captures "draws as a box", so I keep a sorted table in the implementation that a font-drawing test produces and checks against. I look code points up in it with binary_search. U+1D159 stays a separate check because none of our fonts has it. I also declare blankLookingSymbols() in the header so the test can read the table. Because names now fold differently, kNameFold goes from "2" to "3", which makes the store refold names when it opens. The taken-name test should cover U+303F, U+FFFC and U+25A1.